When the log collector host is unreachable or silently drops packets, the process that ships log records can hang for a long time. It waits on the TCP connect or on a stalled send, so logging holds the program up. Both waits need a short, bounded limit so that records are kept locally and shipped later, and a dead collector no longer freezes the sender.

Right now connect_to resolves the host with getaddrinfo, opens a socket and calls a plain blocking connect. If the collector neither accepts nor refuses, for example because a firewall drops SYNs, that connect waits out the kernel's retry schedule, which can be minutes. Once connected, a send to a peer that stops reading can also block with no limit. I could move shipping onto another thread, but the caller still waits on whatever connect_to does. So the better fix is to bound the socket operations themselves. I will switch the fd to O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT with a 3000 ms limit. Then I check SO_ERROR so that a refused or failed connect also counts as failure.

After that I restore the original flags so the rest of the code still sees a blocking socket, and I set SO_SNDTIMEO to 5 seconds so a stalled send gives up. An immediate connect success skips the poll. Any other errno, or a poll timeout, closes the fd and returns -1 like before. This also needs <fcntl.h>, <poll.h> and <cerrno>. The test should show that with nothing listening on the port, the child still exits cleanly, its record lands in the spool, and a later run with a listener sends the spooled record before the new one.